The end-to-end tests work out the driver's target walk order in more than one place. In the failed-run test this is done inline with RynCache::encodeString(...) % 13, and the after-instrumentation test assumes libuser2.so is walked before the program, which holds only by chance of the hash. The tests should share one documented rule for walk order, and each fixture should be picked so the order it depends on is certain.

Today the failed-run test includes ryn/ryn_cache.h and writes RynCache::encodeString(x.c_str()) % 13 in three places. It does this twice to pick libraries that land in distinct buckets from the program, and once to find which target is walked last. The modulus 13 and the meaning of bucket order live only in those expressions. The after-instrumentation test needs the same knowledge but does not use it. It hardcodes libuser2.so and expects that library's block after the program's. I move the computation into the e2e support module as ryn_e2e::walk_bucket(path). Its header comment states the rule: the 13-bucket assumption holds while a run has at most 13 targets, and targets are walked in ascending bucket order with the most recently added first within a bucket. The ryn_cache.h include then lives in the support source and leaves this test file.

This is a refactor for this file, and the behaviour should stay the same: the same buckets and the same selection loops. The point is that one helper can be reused. The after-instrumentation fixture then searches for a second library whose bucket is at most the program's and derives its expected use option from that name. Ties count because of the within-bucket rule. The coverage test should pin down that the program's block still comes first even when the library is walked earlier.